When the system configuration file is present but yields no keys (empty, only a byte-order mark, saved as UTF-16 big-endian, or with no `key=value` line), the game still starts on all defaults. It then runs under another title and save folder, so the player's saves seem gone. Startup should refuse such a file and say why. When the file is there but cannot be read, for example because it is too large, the reason should be reported too. A missing file should stay as quiet as it is today.

Today `LoadSystemConfig` calls `ini.Load` with silent set and gives up only if the load fails. An INI file that loads but holds nothing still counts as success, and `ReadString` then falls back to defaults for `APP_TITLE`, `APP_SAVEDIR` and the rest. The INI reader also cannot tell the caller why it ended up with no keys. So I will have it record a reason during `Load` and its text decoding. The reason is reset to "not read" on each load and set to "none" once any key is stored. The decoder needs the real file size: the loader's two closing zero bytes are not part of the file. That way a bare UTF-8 or UTF-16LE mark counts as empty, a leading FE FF counts as big-endian, and anything else without an '=' line counts as having no entry.

I could pass silent=false and be done, but then a missing file would print its own line on top of the startup refusal. So I check `GxFileExists` first and return quietly when the file is not found, then load non-silently so the file layer names failures such as the size limit. Each no-key reason but "not read" gets its own error line, and "not read" is folded in with "no entry". Tests should cover six cases: missing, zero bytes, a UTF-8 mark alone, UTF-16BE, a line without '=', and a file past 1 MiB. Each must end with startup refused, no save folder created, and the instance lock released. The reason line should go to standard error, since no log is open yet. For the missing file, nothing naming sysconf.ini should be printed.